The main window is now supposed to stay on screen by its framed outer size, so its status bar is never pushed below the bottom edge. The display tests still size the window to the full 800 × 600 offscreen screen, which ignores the frame the offscreen platform draws around every window, so their sizes and chart-width checks no longer match what the program does. These tests should size the window so that the framed window fits exactly. There is also no test for clicking the row of a process file that was deleted after the list was built, and that case needs one.

The display fixture creates the form, waits for the first tick, checks that three data files exist, and then calls SetBounds(0, 0, 800, 600), which is the offscreen screen's size. After that it shows the form and runs FormResize. The chart screenshot test then asserts that the grabbed image is 800 wide. This worked while the window was placed only by its inner size. The main window now also checks its outer size, frame included, against the screen, and shrinks the inner size by whatever the outer size overshoots. The offscreen platform frames a window too, with a thinner frame than a real window manager draws. So an inner size of 800 × 600 makes the framed window larger than the screen, and the form probably gets resized once it activates. The fixed 800 in the screenshot check would then fail, or pass only by accident.

I could let the form shrink itself and read the width back afterwards. I would rather make the fixture ask for a size that already fits. If the window gets shrunk before the test body runs, the test depends on when activation happens, and a layout change in the middle of a test is hard to reason about. The offscreen frame is 2 pixels on each side, so 796 × 596 inside gives exactly 800 × 600 outside. Nothing then needs adjusting, and the chart shot is 796 wide. I'll keep a comment by the bounds explaining the arithmetic, so that 796 and 596 don't look arbitrary. The width assertion in ScreenshotsOfChartAndTable must change to 796 along with it. The pixel-count thresholds on the curves are unaffected by a 4-pixel narrower image.

While working in this file, I also want to cover a path that has no test: a row whose file disappeared after the list was built. The nearby test for an unreadable file already pins down the "can't open" box and the wrong-data box. A vanished file should go through the same route, but with Retry actually used. The test opens with GraphVisible=1 and confirms that row 3 is selected. It takes the file name from row 1, removes that file, and queues three answers: Retry, Cancel and OK. Then it clicks inside cell (0, 1) with a real simulated click rather than setting the row directly. That way the grid's own click handler runs, and the test can check that the selection moved to row 1.

The test should pin down the following. There are exactly three boxes. The first two are identical: the "Не могу открыть файл " text followed by the native-to-program form of the path, the caption "Ошибка чтения файла", the Retry/Cancel buttons and the warning icon. Having two of them proves that Retry really tries again, and that Cancel ends the retry loop. The third box is the wrong-data message with the caption "Неверные данные". The first status panel reads "Ошибка открытия файла " plus the path. The views stay empty: the data grid has two rows with an empty cell (1, 1), and every chart series has zero points. I'll check the button and icon bits separately rather than masking the flags, as the older test does. That way a wrong icon doesn't hide behind correct buttons.

Other places still need a look. The window test that puts stored bounds on a framed screen shares the offscreen framing assumption. Any other fixture that sizes the form to the whole screen would now be shrunk on activation in the same way, and may need the same 796 × 596 treatment.